H.264 compression is never lossless by choice. At the best quality setting the rate factor reaches 0, which quietly produces a lossless High 4:4:4 Predictive stream that few players decode. Users should get lossless H.264 only when they ask for it in the configure box, and it should stay off by default.

Today the Crf mapping in the encoder turns quality 10000 into a rate factor of 0. For x264 that value means lossless, and lossless takes a 4:4:4 profile even when the frames are 4:2:0. So a user who simply drags quality to the top ends up with a file that most players cannot open. I want the quality range to stop at 1. Lossless should come only from an explicit option. CompressorOption already feeds the configure box and the state block, so the cleanest route is a switch that goes through those same paths. It is a reserved name, kLosslessSwitch, which no libavcodec option uses. The encoder reads it instead of passing it on to the dictionary. For that to work, the option loop has to run before the crf is set. I also fix the comments on Crf and on the option name.

The catalogue entry for H264 then gains a second option, and the number that follows its options rises from 1 to 2. Tests should pin two things. First, the default H264 stream is High profile yuv420p, so the profile and pixel format of every codec are worth asserting. Second, turning the switch on through the saved state, and only then, yields lossless frames.